The settings layer uses "save" to name several different things. One function writes only the INI file into a data folder. Another writes both settings files. The settings pages also have a save-like step when OK is pressed. Reading the code, it is hard to tell which call touches which file. I want names that say plainly what each call writes to disk, with no change in behaviour.

Today SaveSettings(folder, doc) joins the folder with the settings file name and hands off to WriteSettingsFile. SaveSettingsFiles first writes the TOML changes through SaveTomlChanges. It then moves the on-disk TOML into doc and calls SaveSettings for the INI. The trouble is the names. SaveSettings sounds like it covers all settings, but it writes only the INI file. So I am renaming it to WriteSettingsFileIn, which puts it next to WriteSettingsFile and makes clear it takes a folder. SaveSettingsFiles becomes WriteSettingsFiles, and the TOML helper becomes WriteTomlChanges. The logic stays the same, so nothing new needs testing.

What else has to change is every caller. That means CommitSettingsFile, the benchmark, the service tests, the settings-file tests and this settings-files test, where the ordering check and the reload-equals-saved check keep their assertions as they are. The settings pages are part of the same vocabulary cleanup. Their Commit method becomes Accept, and the apply_messages header becomes settings_messages, so the email page tests need updating too. I still need to check the page classes and headers for any other users of the old names.